The upload benchmark reports the throughput ratio against the link limit, but it never says how close the whole transfer came to the best the exchange can do at the configured delay. Report that bound and the measured time's ratio to it, alongside the delay and window.

Today the `upload` function prints the relay's limit, its bound, and the encrypted size (`canal.TamanhoCifrado`) divided by seconds, scaled against `w.limit`. After that it reports the steady rate with the fixed round trips and the window's first fill taken out. None of these tells me how far the whole run sits from its floor once latency counts. The exchange waits a full round trip for each of the replies to the hash, the size and the receipt. The blocks then stream at the limit, and the last reply arrives one round trip after them. So the floor is three round trips, plus the size over `w.limit * 1e6`, plus one more round trip.

I use `measuredRoundTripMs` when it is positive, converted to seconds, and otherwise fall back to the configured `roundTrip`. A nonpositive measurement probably means none was taken. I print the delay in milliseconds from `delay.count() / 1000.0`, along with `janela`, the bound, and bound divided by seconds, so every row identifies its own setting. A check should confirm that the ratio stays at or below 1 and moves toward 1 as the delay grows.